Building the players' list from the DM's hoard lines costs more than it should. Each DM line is scanned separately for the scroll-continuation marker and the substitution keys, then for " with ", then for the truncation markers, then for the gem names. Substituted lines are truncated and gem-rewritten again every time, even though their outward text never changes. Since this runs for every generated hoard, I want the players' list built with far fewer passes over each line. The output must stay byte for byte the same as the existing truncation and gem rules produce.

Today ParsePlayers runs kDropOrSubsIndex.Find on each DM line. Key 0 (" plus ") drops the line, and a substitution key swaps in the table's outward text. The result then goes through TruncatedLength, which runs kPreStepIndex.Find and cuts before " with ", then kTruncIndex.Find. Last comes GemLook with kGemsIndex.Find. That makes up to four full scans of every line. For a substituted line, the last three scans run on a constant table string, so their answer is the same every time.

The substitution case is the simple one. A substituted line's players' text depends only on which substitution matched, so I compute ParseTrunc-then-ParseGems of each outward text once, in a lazily built static array. After that, a hit costs only a copy. That needs the truncate-then-gem step as a plain function of a view, which I call TruncAndGems. It is built from TruncatedLength and GemLook, with CutLength and GemRewriteOf split out so that a match found elsewhere can be fed in.

For ordinary lines, I want one pass that finds all four key sets at once. I give FirstKeyIndex optional groups of consecutive list positions and a FindEach that reports, for each group, what Find would report for that group's list alone. The combined index lists the drop/substitution keys first, then the pre-step, then the truncation markers, then the gem names. Merging everything into a single flat list won't do, because a flat Find returns only the overall first key in list order. I need the independent first match of each group, so the groups have to keep their own list order.

The one-pass result is only equivalent under some conditions. When " with " occurs, the truncation test applies only to the text before it. A marker earlier in list order might occur only after " with ", or might span it, so the whole-line answer can differ from the prefix answer. That case is rare, so I simply fall back to TruncAndGems on the line. Without " with ", the whole-line truncation match is exactly what the old code saw.

Gems need care after the cut. Any gem occurring in the kept prefix also occurs in the whole line. So if the whole line's first gem in list order ends within the kept length, its first occurrence is also the answer for the prefix. If the cut takes it, even partly (position plus name size beyond kept), a later-listed gem may still stand in the prefix, so I search the cut again with GemLook. When no gem is found at all, the key is kGemsCount and GemRewriteOf returns the whole cut, which matches the old behaviour. The appended text uses the cut view, not the full line, because the gem keep position is measured within the cut.

The test should compare ParsePlayers against the step-by-step rules (drop, substitute, ParseTrunc, ParseGems) on lines built to hit every branch. That means " plus " lines, each substitution key, lines with " with " before and after truncation markers, gem names straddling the cut point, gems cut away with another surviving, lines with no keys, and lines longer than 64 bytes so that FindEach's blocks are crossed. Separately, FindEach should agree with Find on each group's own list, over the same inputs.